The debug window, profiler, compiler dumps and intrinsic-state windows all read the code map and the I2L disassembly listing from shared global state. Two compiles or two disassemblies running at once can mix their PC-to-source mappings and listing rows. Each window should work from the code map of its own compile, handed in by whoever creates it, and the debug window should keep its own I2L listing. Then concurrent compiles and disassemblies stay independent and give the same results as they would alone.

Right now the debug dialog wires its session to free functions. PCToSource gets CodeMapNamedSource and RowToPC gets CodeMapRowPC. "I2L Execution Point" finds its row through PCToDisasmLine, which probably reads a listing table the disassembler fills globally. The variables panel and MouseOverText also reach the map implicitly, and the profiler sets PCToSource to CodeMapSource. So everything depends on one process-wide "last compile", and a second compile or disassembly in another thread can overwrite it.

I want the map passed in explicitly. The constructor takes a const CodeMap& that the caller owns and keeps alive for the window's life. The dialog stores it in map_ and uses LinkCodeMap to hook the session to it. It hands map_ to the watch context, to TVariablesPanel and to MouseOverText. The listing is a bigger problem. The dialog will own a TDisassembly, listing_, and pass it to DisAsmI2LWithSource when it disassembles. Its LineOf then replaces PCToDisasmLine, and I expose that as I2LRowOf for callers. I'm choosing a caller-owned map over a map the dialog owns and copies, because the IDE compiles and should own the result. A reference is enough as long as that lifetime rule is written down. When the image is larger than MaxDisasmImage, listing_ isn't filled, so LineOf has to return -1, and the execution-point button already skips that case.

The same constructor change goes to TProfilerDlg, TDumpDlg and TIntrinStateDlg, and all their creators need updating. A test should disassemble two different programs in two threads, each with its own map. It should check that both the listing text and the LineOf rows match what each program gives when disassembled alone.